When the run journal finishes, writing daily.seq flushes the QTX folder right away. Finish then flushes that same folder again after its deletions. That is two folder flushes where one would do. The folder should be flushed once, and that one flush must still come before the journal is removed.

Today `write_sequence` calls `platform::replace_file` with `AtLink::Refuse`. `replace_file` renames the temporary over daily.seq, and `put_replacement` then always runs `sync_dir` on the parent folder. In `RunJournal::finish`, that flush is followed by deleting the aside file and trans.seq and a `sync_dir` on the same folder, then `remove()`. So the first flush adds nothing the second doesn't cover.

I'll let callers say whether the folder flush happens now or is left to them. `replace_file` and `put_replacement` get a trailing parameter that defaults to flushing now, so other callers keep their behaviour. `write_sequence` gets the same defaulted parameter and passes it straight to `replace_file`. Finish passes the "by caller" value.

The ordering matters. A journal removed while daily.run is still on disk would export the day twice, so the rename has to be flushed before `remove()`. Finish's existing `sync_dir` already comes before `remove()`.

The file's own bytes are still flushed, because `write_replacement` is unchanged. A test should check that finish produces a correct daily.seq. It should also check that a direct `write_sequence` call with the default still flushes the folder.